Every edit recorded in undo history makes a full private copy of the samples it overwrites, even though the channel's sample store can share its blocks cheaply. Large edits on long recordings therefore double memory use and take time to copy. The undo memory budget also counts those copies at face value, so it cannot tell memory that only the history keeps alive from memory still in use elsewhere. Undo should share sample storage with the document, and the budget should count only the memory that dropping a step would actually free.

Today `samples_changing` reads the affected range with `samples_array` and assigns it into `tdelta::data`, which is a float vector. `apply` does the same again: it copies the current span out, writes the saved floats back through the pointer overload of `replace_samples`, swaps the copy in and calls `shrink_to_fit`. `tdelta::bytes` charges `data.capacity() * sizeof(float)`. `commit` sums delta, prop and step overhead inline, and `move_step` resets `st.bytes` through `step_bytes`. Every undo or redo of a big edit copies the whole span twice.

The channel can now hand out `samples_slice`, a `tsamplestore` that holds shared pointers to its blocks. If a delta keeps a slice instead of a vector, the "before" side costs only its extents until the channel writes over those blocks. That is the point of the change. But the accounting then has to change with it. Charging each slice its full sample size would overcount blocks the live channel still shares, which would push `enforce_budget` to drop steps for no reason. Charging only the extents would undercount blocks that nothing but the history keeps.

So I make a delta's own `bytes` count its samples only as extents, at `extent_count() * sizeof(tsamplestore::textent)`. Block memory gets counted separately, across all steps. I walk every extent of every delta and count references per block. A block is the history's alone when its `use_count()` is no more than those references. Any extra owner, such as the channel, the clipboard, a worker's slice or an open step, means the block would survive a drop, so it costs nothing here. This relies on every reference being a shared_ptr copy inside a store and on stores being edited on this thread only, which I should state in a comment. Each exclusive block is charged once, to the last step in drop order that uses it, so the charge lands on the step whose removal actually frees it. I order undo_ first, then redo_, and I want to double-check that this matches how `enforce_budget` really drops steps. The per-step total becomes `step_bytes` plus that charge, computed by a `recount` helper.

Ownership changes whenever stores change, not only when a step is added. So `recount` has to run after `commit` pushes a step, after `move_step` moves one, and at the start of `enforce_budget`. A channel edit outside the history can make a block exclusive without any undo action happening. `open_bytes` gets the same charge, computed over `open_` alone. Edge cases: one step may point at the same block through several extents, which is why I count extents and not steps. In `apply`, `m` must be read from `d.data.size()` before the swap, because the shift arithmetic uses the old size.

Writing a store back needs a `replace_samples` overload that takes a `tsamplestore`. It writes the overlapping part chunk by chunk with `for_each_chunk`, then inserts the slice remainder or erases the excess, and keeps the same out_of_range check. Other users of `data` need a look. The serializer now gets an int64 `size()`, so its `size_t` arithmetic needs a cast. The checkpoint can keep a slice instead of `samples_array`, and `put_back` then reads chunks from it. The LTAS run and `copy_samples` can take slices too, which removes the chunked feeding on a timer.

Tests should pin down several things. Undo and redo must restore samples bit for bit for edits that grow, shrink and keep length. Right after an edit, a step's bytes should not include blocks the channel still shares. Once the channel overwrites or drops those blocks, a recount should charge them to the step. A block shared by two steps must be charged once, to the later one. Finally, `enforce_budget` should fall under the budget without dropping more steps than needed.